The settings dialog is tied to the welcome window. It holds a reference to it and calls its font, settings and unload methods directly. Because of that, the welcome window has to keep those methods and much of its state public. The dialog also exposes its own window, controls and an auto-close flag to anyone who wants to poke at them.

I want the dialog to stop knowing who owns it. It should only tell its owner three things: a font was chosen, settings were saved, or it is finished. Its internals should become private. The goal is for both forms to be testable and changeable on their own.

Today `SettingsDialog` is built with a `WelcomeWindow&`. Its code reaches into that window in three places. `onFont` calls `welcome.applyFont` with the chosen font and colour. `trySave` calls `welcome.applySettings(saved)` once the file is written. `unload` calls `welcome.unloadSettingsDialog()`. That is why the welcome window's header keeps `applyFont`, `applySettings` and the unload methods public, with its members next to them. In the other direction, the welcome window shows the dialog by touching `settingsDialog->window` directly, so the dialog's members are public too.

My plan is to have the dialog take a small bundle of three callbacks from its owner instead of the window reference: font chosen, settings saved, and discard. An abstract listener base class that the welcome window inherits would also work. But the owner only ever forwards to one private method, or defers a reset. With lambdas built in `showSettingsDialog`, `applyFont` and `applySettings` can stay private, and no new base class has to be wired into the welcome window.

The dialog then needs a public way to show itself, so everything below the constructor can move to private. The `reports` member goes right after `tk` and before `paths`. I keep the initializer list in the same order so it matches the declaration order.

The `autoOn` member can go. Within the dialog, `load` sets it from the file and reads it back to set the radio buttons and enable the interval box, and `trySave` records it after a save. Reading `s.autoDisappear` directly in `load` covers the only use it has here. One small difference: `load` used to set `autoOn` before its early return on an incomplete file. It no longer records anything there, and the controls were never touched on that path anyway. `autoOn` was public, so anything outside the dialog that read it (probably tests) still needs a look.

Two behaviours must survive the move to callbacks. First, `onFont` wraps the apply call in a try that catches `Failure`. That catch now sees whatever the `fontChosen` callback throws, so the contract says a size the owner refuses is reported as a `toolkit::Failure`. The comments change from "label" to "owner". Second, `unload` runs inside the dialog's own frame-close or Cancel event. The owner must not destroy the dialog synchronously from `discard`. The welcome window's lambda keeps the `tk.later` deferral that `unloadSettingsDialog` used to do.

Tests should build the dialog with recording callbacks. Choosing a font reports once with the chooser's font and colour. Cancelling the chooser reports nothing and raises nothing. OK reports the saved settings only after the file holds them, and then hides the window. Cancel and frame close both report discard exactly once. Loading a file with auto-close off leaves the off radio set and the interval box disabled. On the welcome-window side, a chosen font still reaches the label at once, saved settings still update the message, title and close timer, and opening Settings again after the dialog was discarded loads a fresh one.